Reading RTF loses information that round-tripping needs. Footnote text is either dropped or mixed into the body, and nothing marks where a note is anchored. Right-to-left paragraphs come in as left-to-right. Lists that use custom level text, such as "1.a)" or prefixed numbering, collapse to the plain numbering kind. The reader should keep footnote marks and footnote paragraphs identifiable, keep paragraph direction, and keep each list level's number template. That way the writer can emit them again and a document survives a load and save without losing these features.

Today CharFormat caches a single built format. It rebuilds whenever the state differs from formatState_, so alternating between a run's state and its paragraph mark's state rebuilds at every paragraph. BuildCharFormat records links but knows nothing about notes. BlockFormat sets the heading level but not the direction. ListOf fills in the kind, level and ls from listTable_ but not the level text. The parser is gaining a note area builder (notes_, BeginNote/EndNote, a note number in the char and para states). So the formats have to carry that number, and the writer can find the notes through the RtfProperty::NoteMark and RtfProperty::NoteBlock properties.

I'll tag a character format with NoteMark when s.note is positive, and a block format with NoteBlock when p.note is positive. For an rtl paragraph I'll set Qt::RightToLeft, since the writer now emits \rtlpar from layoutDirection. ListOf will copy listTable_.LevelText(p.ls, p.ilvl) into the ref. I'll replace the one-entry cache with a small ring of BuiltFormats entries, searched linearly and overwritten round-robin. With four entries the comparisons cost little, and body text, paragraph marks and note marks each get their own entry. The header says the ring must be cleared through ForgetFormats whenever the font table, colour table or default font changes. Those call sites still need wiring, or stale fonts will leak into later formats.

Tests should pin these things down. A footnote's mark character carries NoteMark and its paragraphs carry NoteBlock with the same number. An \rtlpar paragraph reads as right to left. A level text with placeholders comes through in the list ref. Changing the font table mid-document still gives fresh formats, and toggling between two states gives the same formats as before.